A mapping's ListenAddress should accept a comma-separated list of addresses of either IP family, all served on the mapping's one port. Reloading the configuration must treat that list as the endpoint it describes, not as text. Rewriting it with other spacing or another spelling of the same IPv6 address must not drop open connections. A real change of the list must move the mapping. Messages should put every IPv6 address in brackets, including one used as a target, so that address and port can be read apart.

Reload already sorts each mapping into started, stopped, changed or unchanged by what it listens on, and the protocol counts as part of that endpoint. A list of addresses makes a naive comparison wrong. "127.0.0.1, ::1" and "127.0.0.1,0:0::1" differ as strings but name the same sockets. If the comparison used the raw value, saving the file with a different spelling would stop and restart the mapping and cut the clients connected over ::1. So the endpoint comparison has to work on the parsed addresses and the port, never on the key's text.

The reload report still counts that section as changed, probably because its key text differs, but the listeners and connections must stay. Changing only the MappedHost to ::1 is a target change: the report says "target changed to [::1]:port" and nothing restarts. Narrowing the list to ::1 alone is a real move, reported as "stopped (moved to [::1]:port)" followed by "started". The brackets matter because an IPv6 address followed by a colon and a port is ambiguous without them. The start messages need the same bracketed form, with every endpoint of a list named.

Other pieces need work too. The test support has to open clients and targets on ::1. Starting a list has to bind every address, and if any bind fails, none may be left listening. The new reload test pins four things: a ::1 connection survives a reload that only respells the list, the exact text of the target-change report, the exact text of the move report, and the started, stopped, changed and unchanged counts for each step.